The program-folder lookup used by the Qt GUI at startup lives in a GUI-only helper. Other front ends cannot reuse it. The way the folder is resolved should live in shared, toolkit-independent code that takes the executable's directory as input, so every front end locates its data the same way.

Right now `main` builds the main window by calling `vantrel::gui::cartellaProgramma()`, a Qt-side helper, and converting its result to a std::string with `ss`. The rule for deciding where the program folder is therefore sits inside the GUI. I want the Qt layer to supply only the raw input, which is `QCoreApplication::applicationDirPath()` converted through `ss`. A shared function, `vantrel::cartellaProgramma` in a shell header, then does the resolution. That function returns a result object, and from it I take `cartella.cartella.string()` for `FinestraPrincipale`. The result probably carries more than the path, maybe how the folder was found, but the window only needs the path. I could have kept the GUI helper and made it delegate, but having `main` call the shared function directly removes a needless layer.

Other changes are needed elsewhere. The old `cartella_programma.h` under the GUI probably gets deleted, or trimmed, along with any other callers, and the build files need the new shell source. A test should check that the shared function maps a given directory string to the expected folder without any Qt dependency. It should cover paths with non-ASCII characters, since the `ss` conversion decides the encoding.